The installer never looks for the Skyvane installation disc. It logs "After searching, I think that dvd_path=…", but no search happens, so the path is always empty. At startup it should check the mounted optical discs (ISO 9660 and UDF) and recognise the Skyvane disc by its version marker file. It should then remember where that disc is. If more than one Skyvane disc is inserted, it should tell the user to remove the extras and stop, because it cannot tell which disc to install from.

Today `installer_main` resets `install_name` and `stg`, sets the download OS, and then logs `dvd_path` without ever filling it in. I want a call early in `installer_main` that searches for the disc. The search is a `check_any(kind, force)` on a global `demo` object. Kind 0 means the installation disc, and the result is cached against `xtim.real_time` for 3600 seconds unless `force` is set. The disc roots come from the platform layer, which reads the mount table and keeps only iso9660 and udf mounts. It returns each folder with a trailing "/" and turns "\040" back into spaces. That way the installer code stays free of OS details.

Each root is checked by reading "dvd_version.txt" through `xmap_class` and `check_file`, with text mode, accepted version 900 and the tag "DVD". I reuse `check_file` so the header rules match the installer's other marker files. I clear `app_path` around the read and then restore it, probably because `xmap_class` would otherwise put `app_path` in front of the absolute disc path. Only a match sets `dvd_path`. If two roots match, I raise `__MACIBM_alert` with `t_exit`.

A test should cover these cases: no marker file fails, version 901 fails, and a marker with CRLF line endings and text after "900" passes and sets `dvd_path`. A second test should feed a sample mount table to `disc_roots_from_mounts` and check that only the two disc mounts come back, with the escaped space decoded.